The reading-file tests never check against a fixed file on disk. Their expected bytes are built in the test with the same scrambling routine the code uses, so a change to the scrambling, or to the way lines are written, would move both sides together and pass unnoticed. The older format is only ever made up on the spot.

I want real sample files of both formats kept with the tests. Each should read to a reading written out plainly in the test, and that reading should write back to the exact same bytes. An older file, saved again, should come out in the current format with its body unchanged.

Today `writesGoldenBytes` builds a small 22-card reading and compares `write()` against `"!updatedformat!"` plus `Misc::ScrambleText(plain)`. The only independent check is the first few bytes after the header. `readsOlderFormat` scrambles a generated body the same way and parses it. Both tests trust `ScrambleText` to produce its own expected answer, which is circular. They prove that reading and writing agree with each other, not that they agree with files users already have.

The fix is to check in two golden files under the tests' data directory: `celtic-cross.reading` in the current format and `three-cards-older.reading` in the older one. I load them through `QFINDTESTDATA`. A small `goldenFile` helper returns an empty array if the file cannot be opened, so a missing file fails the comparison instead of crashing. The expected reading lives in the test as plain text. The deck is one space-separated line with "r" before a reversed card's number, written as it appears in the file's text source. `layout` turns parsed cards into those tokens and `deckFromLayout` turns them back into cards. The same constant then serves both directions: reading the golden file must match it, and a reading built from it must `write()` the golden bytes exactly. That works because a reading file has no random parts. I also keep a single header-prefix check so a wrong file fails with a clear message.

The Celtic Cross sample is meant to cover more than the old test did. It uses a 79-card deck with scattered reversals and ten positions, and its comments hold CR LF pairs including a blank line. The older sample holds cards 77 down to 0 with 77, 13 and 0 reversed, and three positions. Its comment ends in a trailing CR LF, which checks that the older parser keeps the tail as it is. For the older file I also call `ReadingFile::readHeading` and pin `FileFormat` Older, `DeckLineCount` 78 and the spread name. This way the heading path is tested apart from the full parse. I switch the parse calls to pass an error string so a failure says why.

A second older-format test covers saving. A reading marked `Format::Older` is still written in the current format. The expected result is the header, then the scrambled count line for 78, then the golden older file byte for byte. This pins down that upgrading keeps everything after the count line unchanged.

Other pieces have to move with this. The pack command-line tool has to be able to produce an older file from a text marked as older, or the older golden file cannot be regenerated from its source. It should strip the header and count line from `write()` and refuse any deck that does not have `OlderDeckLineCount` lines. The reading open-plan tests should open the same golden files and check the slots they resolve to. Their fuzzing should start from the real older file instead of a sliced current one. The spread tests probably want the same kind of golden file, though spread files have random line prefixes and can match only apart from those.

The round-trip and damaged-file tests stay as they are. The golden tests add a fixed reference point, not a replacement for the generated cases.